When a main screen belonging to another family is registered with the shell screens (a keypad screen standing in for the desktop root view controller), the desktop root window does not wire it up as it does its own main screen. The window should install such a registered screen as the real main content instead of the placeholder. It should give that screen the window controller and the root manager, and pass incoming URL actions to it. Without this, other screen families cannot act as the main screen, and login/call URLs go unhandled.

Today the window either builds its own main screen or falls back to a placeholder. A screen registered through shellScreens under the "DesktopRootViewController" role by another family is a plain QWidget from a factory. The window does not know its type at compile time, so it probably never calls anything on it. The screen ends up without the controller and root manager it needs. On receiveURL, nothing reaches it.

I want the window to find the hand-offs by name through Qt's meta-object system. It will look for invocable setWindowController, setRootManager and handleURLActions on whatever widget the factory returns, and call them when present. A shared C++ interface or a dynamic_cast to a known base would force every screen family to link against one header. Name-based invocation keeps families loosely coupled. For a real screen, isMainPlaceholder() must report false, and contentViewController() and rootVC() must return that screen. receiveURL still queues the URL's action ("call(call-target=300)") and also notifies the main screen once. A screen that lacks one of these methods should simply be skipped, not fail. The factory may get a null parent, so the screen has to be parented only when one is given.

The test registers a fake screen with Q_OBJECT and the three Q_INVOKABLE members. It counts calls and records the pointers it receives, and because it declares Q_OBJECT in the test file, the file needs its own moc include at the end. The test pins down five things. The fake is what rootVC() returns. The window is not in placeholder state. The fake received this window and its rootManager(). It is the content view controller. One login/call URL leads to exactly one handling call and the expected queue entry.